When the lock runs on the user's own session with several monitors, its single window covers the whole desktop. Notes drawn on it can then land anywhere, including straddling the join between two screens. They should stay on the first screen so they read properly.

Right now CChildLock::AddWindow sizes the window from screen->virtualSize() when m_facts.ownSession is set, and from screen->size() otherwise. So in the own-session case one window and one canvas span every monitor, and nothing keeps the notes inside a single physical screen. A note can end up split across the seam between monitors. I still need to check where CLockWindow places its notes today, but it probably just uses the full canvas.

I'll leave the canvas spanning the whole layout and only give the window a separate mark area. That area is the screen's geometry shifted by the negative of virtualGeometry().topLeft(), so it lands in window-local coordinates even when the virtual desktop starts at a non-zero or negative origin. I only set it on the own session when the virtual size differs from the screen size, which means a one-monitor setup and the separate-session case keep their current behaviour. CLockWindow needs a new SetMarkArea that clamps note placement to that rect. A test should check the rect's offset on a layout whose origin is negative, and that the area stays unset on a single screen.